On non-Windows builds, the SHA-256 hashing class links directly against OpenSSL's libcrypto. A binary built this way will not start, or will not build, on a system that lacks a compatible libcrypto. Hashing should keep working everywhere. It should use the system's libcrypto when one can be loaded at runtime, and otherwise compute the same digest some other way. The class's public behaviour must stay the same either way: results are identical, and Finish leaves the object ready for a fresh hash.

Right now the non-Windows branch keeps an EVP_MD_CTX in the State. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex and throws std::bad_alloc if either fails. Update forwards to EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex and then re-initialises the context so the object can be reused. Every call is a direct link-time reference to libcrypto, and that hard dependency is the problem.

My plan is to get libcrypto through a runtime-loaded wrapper, CryptoLibrary::Get, which presumably hands back function pointers for newContext, init, update, final, freeContext and sha256. If it returns null, the State falls back to a Sha256Portable member. I will leave the OpenSSL calls in place where the library exists, because it is probably faster and better tested, and keep the portable code only as the fallback. Get takes a string for the reason it failed. Here I ignore that reason, since a missing libcrypto is not an error for hashing.

There are several edge cases. When crypto is null, the destructor must not call freeContext. Finish on the portable path has to reset its own state to match the re-init behaviour of the libcrypto path, and I still need to confirm that Sha256Portable::Finish does this. If the library loads but context creation or init fails, the constructor still throws bad_alloc, as it does today. Other users of openssl/evp.h may need the same treatment, and the build needs its libcrypto link dependency dropped.

For tests, I want known vectors (the empty string, "abc", and multi-block input) checked on both paths. I also want to confirm that two hashes run back-to-back on one object give correct results after Finish.